The transfer stage always runs at least two sweeps when word choice puts new words. The second sweep exists only to confirm that the first sweep's words come back unchanged. On ordinary input, such as the toy tree, that second sweep does no useful work. I want the sweeps to stop after one sweep when that sweep can be known to repeat exactly: it only chose words from transfer entries, each on a place of its own. A node's own word choice, or anything that might interact, must still get its confirming sweep. The tests should state the expected sweep counts.

Today `sweeps` stops only once a sweep changed nothing. A sweep counts as changed if any of these holds: an expression failed, nodes moved, the holder was not a plain word choice, or `choice_effects` grew. `place_form` bumps `choice_effects` whenever the form differs from what the place already shows, and also when tracing or the chloro or sparkey flags apply. So the first sweep over `kToyTree` puts new words, counts as changed, and the second sweep repeats it before the loop ends. That is two sweeps where one would do, because the second can only re-choose and re-put the same words.

I can know the repeat is exact only under tight conditions. Every expression in the sweep must be plain, meaning no failure, no extra effects, no moved nodes, and only a word choice. Each must write through `wort` and put exactly one word. No two of those words may land on one place, because then a later choice could see an earlier one's word. The sense filter must also be idle, with no clashes.

So in `place_form` I split the counting. `choice_places` counts every put word and `choice_ring` records its ring. `choice_new_words` counts puts of a different word. `choice_effects` keeps only the genuinely extra effects. A sense record from `semantic_choose` should count as an effect only when there are clashes, since otherwise the filter never reads it. In `sweeps` I collect the rings of a qualifying sweep and check that no two share a ring, walking `updlink` with a hop cap. The loop's exit then probably needs to accept either "not changed" or "chosen again and apart".

I reject the simpler idea of treating new words as no change. The "two nodes put their own words on one place in turn" case shows why: the result depends on the order in which the words land. A node's own choice through `+@yX:OWN` does not go through `wort` from a transfer entry, so it still needs the second sweep.

The test should pin down these sweep counts. The toy tree drops to 1 sweep with the same output. A new case using the OWN entry expects 2 sweeps and the word "own". The existing six-sweep cases stay unchanged.